When a restart fails, the old run has already let go of its base and swallows all user input. It still shows a message saying the program could not be started again and should be launched once more. That message box cannot be clicked or keyed, so the user cannot dismiss it. The message box must stay answerable while every other window keeps ignoring input.

Right now NoInput::eventFilter returns true for every key, shortcut-override, mouse, drag and drop event (the types in its switch) no matter which widget the event targets. That includes the critical message box telling the user the restart failed. The box becomes a dead window: its Ok button never gets the click. I want to keep the list of input event types but split that check out into a helper, isInput. The filter then passes non-input events through as before. Input events are eaten only when the watched object is not a QWidget whose window() is a QMessageBox. Checking window() rather than the watched object itself matters, because clicks land on the box's child button, not on the box. I rule out whitelisting by event type or removing the filter during the message, since either would let input reach the main window, which must stay frozen.

In the restart test, after the failure prompt is logged, I check two things. Typing "7" into Edit2 must leave its text unchanged. A freshly shown critical QMessageBox must accept a click on Ok, end with result Ok and no longer be visible. This needs QTest and QMessageBox included there.